Several declarations and statements in the render code, and in related desktop, headless and view-controller sources, run past the project's line-length limit. This makes them hard to read and out of step with the formatter's style. The code should be rewrapped to fit the limit, with no change in behaviour.

The helper `draw` in the anonymous namespace of `render` takes the text, font, color, scale and size, and returns the bitmap together with its baseline. Its signature packs two parameters onto each of its first two lines, so it runs wider than the column limit the rest of the project seems to follow. The same overlong pattern turns up in the other sources being reformatted alongside it: `renderView`, `renderEmojiImage`, `capture`, `renderScreen`, `runScript` and others. This looks like the formatter's output at a narrower limit. Judging by the rewrapped lines, that limit is probably 100 columns. So I rewrap `draw` with one parameter per line and put `scale` and `size` together on the last line, aligned under the opening parenthesis.

This is purely about whitespace. The parameter types, order and names stay exactly the same, and so does the body, including the width and height padding of two pixels. Nothing new needs a test. The only check is that the code still compiles and that existing rendering output is unchanged. I should also confirm that running the formatter again leaves the file untouched.